When the X server goes away or another program destroys the game window, presenting a frame still talks to the dead display, and the process can crash or hang there. Once the display is lost, present should quietly drop the frame and report success. The program can then wind down through its own display-lost path instead of dying inside the window system.

Today Device::present() returns D3DERR_DRIVERINTERNALERROR in the InternalError state and D3DERR_DEVICELOST in any other state that is not Ok. Otherwise it flushes, makes the context current, reads the drawable size from the window system and swaps. With the display gone, every one of those steps calls into a library whose connection is dead. A shared display-loss flag, displayLost(), now exists and is already checked by the window, input, message-box and native-window code. In present() I check it after the two state checks and return D3D_OK before flush(), so nothing waits on a frame that cannot be shown.

I return D3D_OK rather than D3DERR_DEVICELOST on purpose. A device-lost result would probably push the caller into reset and recreate attempts against a display that will never come back. Dropping the frame keeps the loop calm while onDisplayLost ends the program. The header comment for present() needs to say the frame is dropped with D3D_OK. A test should fake display loss in the Ok state and check that present() returns D3D_OK without any GL calls. It should also check that InternalError still returns D3DERR_DRIVERINTERNALERROR and that any other non-Ok state still returns D3DERR_DEVICELOST.